The benchmarks for the planning operations and the main-window board cannot measure how work grows with school size. The demo school generator silently caps each cohort at kDemoSchuelerMax students, so larger requested sizes produce the same school. Benchmarks need real larger loads, while the realistic demo school keeps its cap.

Today erzeugeDemoSchule clamps schuelerJeJahrgang between kDemoSchuelerMin and kDemoSchuelerMax before building the CDemoGenerator. That clamp is right for a school a planner would meet, because above kDemoSchuelerMax the courses would hold more than 30 students. But the plan benchmark's bauePlan and the board benchmark's Tafel also call it, so any size above the cap measures the same school. Simply raising kDemoSchuelerMax would make the realistic generator produce unrealistic schools, and the existing test that the largest school still has realistic course sizes relies on that cap.

So I keep the realistic entry point and add a second, load-oriented generator with its own upper bound of 2000 per cohort, still clamped below at kDemoSchuelerMin. erzeugeDemoSchule then limits its input with std::min to kDemoSchuelerMax and hands off to the new generator, which does the lower clamp and builds the school. This keeps a single construction path. Both benchmarks switch to the load generator. A test should check that asking for 400 students yields 400 Kollegiaten in kJahrgang12, which is above the realistic limit.